kelvaron-genlog's --start takes only the slash form, such as "2014/05/10 12:00:00". Anyone who writes the usual ISO 8601 UTC time, such as 2014-05-10T08:00:00Z, is refused. A wrong value gets one generic "must look like" message, which does not say whether the shape or the date itself is wrong. --start should also accept YYYY-MM-DDTHH:MM[:SS[.fff]][Z], with a space allowed in place of the T. A run started this way must produce exactly the same log as the slash form. Errors should say which part is wrong: the form, an impossible date or an impossible time of day.

Today this file parses the slash-separated reception time in ParseReceptionTime, using the Digits and Expect helpers. It gives back only an optional, so a caller can report nothing more than that parsing failed. That is why genlog can only say "--start must look like ...". I want a second parser for the ISO form that returns either a time or a problem text. A plain optional cannot tell "2014-05-10" (bad form) apart from "2014-02-30T12:00" (no such date) or "2014-05-10T24:00" (no such time of day), and each should get its own message.

The grammar is a four-digit year, then two-digit month and day joined by '-', then 'T' or a space. After that come two-digit hours and minutes, an optional ":SS", an optional fraction of one to three digits, and an optional trailing 'Z'. Nothing may follow. I scale the fraction so that ".5" means 500 ms and ".250" means 250 ms. Four or more digits, or a bare '.', count as a bad form. Seconds default to 0. The date is checked with year_month_day::ok(), and the clock with hours ≤ 23 and minutes and seconds ≤ 59, so 24:00 is rejected. The date message quotes the first ten characters, which the fixed-width grammar guarantees are the date. The time message quotes only HH:MM[:SS] without the fraction, so I record where the clock starts and ends. The bad-form message spells out the accepted pattern with an example, because a user sees it directly.

The --start handling in genlog still needs to try the slash form first. The existing "must look like" case for slash input probably keeps its text. Otherwise it should prefix the new problem with "--start: ". The header also needs the new result type. Tests should pin down the exact messages and check that the slash, ISO-with-Z, minutes-only and --start= forms all give a log identical to the sample. They should also check that milliseconds shift the first reception time by the same amount.